On a second try at a marked paper, pressing Enter in the last box of a page moves on to the next question even when that question was already right. It should skip to the next question whose answer still needs mending, so a learner correcting mistakes doesn't wade through ones they got right.

Today moveOnFromBox, when Enter leaves the last box of a page, moves to questionOnShow + 1 if that is within QuestionCount(); otherwise it calls arrive() to return to the first box and say the question again. On a second attempt this walks through every question, including those right on the first attempt. The state is gaining NextQuestionToAnswer(after), which returns the first later question with an empty, not-first-time-right slot, or 0 when none remains. The window will also open at QuestionToOpenAt(). So here I pick the target by attempt: on Attempt::Second use NextQuestionToAnswer, otherwise keep questionOnShow + 1.

Because the helper returns 0 for none, I guard with next >= 1 and next <= QuestionCount(). That covers both the 0 case and the last question on a first attempt, and both fall back to arrive(). A test should open a second try with 4, 9 and 17 to mend, start at 4, and on Enter reach 9, then 17, then stay on 17. The journey test also needs to step back to question 1, since a reopened paper now lands on the first unanswered question.